The header comment of this Sun raster decoder explains only some of the places where the reference decoders disagree. It is silent on byte-encoded row padding, on type 0 files and on a map at depth 1. A maintainer needs to know which decoder's behaviour is followed in each of these cases and why, so the choices are not later "fixed" the wrong way.

The comment now covers four points. It says the 32-bit layout follows netpbm, ffmpeg and ImageMagick, while Pillow reads B, G, R, X. It says netpbm refuses 4-bit rasters that Pillow and ffmpeg read, that short maps leave the other indices black, and that a map in a 24- or 32-bit file is skipped as ffmpeg does. Each point is stated on its own, with no rule that ties them together. It never says that byte-encoded rows keep their 16-bit padding, although Pillow drops that padding and so shifts every later row when a row's length is odd. It also never says which decoders refuse old type 0 files or a map at depth 1.

I want a single rule: where the references disagree, follow netpbm and ffmpeg when they agree. I then list each divergence under that rule. This includes Pillow showing grey levels past a short map, and netpbm and Pillow refusing a map at 24 or 32 bits. The decode logic still needs a check that it matches each claim. That matters most for the padding, which is kept inside byte-encoded rows. A test with an odd-width byte-encoded image would pin that down.